Barcode labels do not always print the code that is stored. Each label layout has its own fill width, and how many zeros go in front of a code depends on it. With a width of 13, a twelve-digit code is shifted right by one zero and loses its last real digit. An eleven-digit code gets two zeros and also loses a digit. The same code can therefore print and scan differently depending on which layout prints it. Every layout should print the same thirteen digits for a given stored code: the code itself when it is already a valid EAN-13, and otherwise the closest valid EAN-13.

Today `Ean13::labelDigits(code, fillWidth)` trims the code and rejects it if it is empty or holds anything outside '0'–'9'. It then left-pads the code with zeros to `fillWidth`, keeps the first twelve digits, pads to twelve again, and appends the check digit. Callers pass `m_layout.labelFillWidth` in `Report::placeLabel` and `layout->labelFillWidth` in the scan test. When that width is 13, the padding adds a zero before the cut to twelve. So "400638133393" would become "040063813339" plus a check digit: its last digit is gone, and so is the digit the label is supposed to carry. The old test row "11 digits, two zeros in front" encodes exactly this, giving "0086900000005" for "86900000007".

The fix is one rule with no layout input. Pad on the left to twelve, take the first twelve, and append the check digit. `rightJustified(12, u'0')` does not truncate, so the following `left(12)` is what cuts codes of thirteen digits or more. A thirteen-digit code keeps its first twelve digits and gets a recomputed check digit, so a wrong thirteenth digit is replaced. I could keep the parameter and fix the layouts' values instead. But a width above twelve can only drop or shift real digits, and a smaller one gives the same result as twelve, so the knob has no valid use and should go from the signature. `labelFillWidth` then probably has no readers left. Whether it should come out of the layout struct and its definitions still needs a look.

Callers change to the one-argument form: `placeLabel`, the label scan test, and the header comment, which now describes fixed twelve-digit filling and the replaced thirteenth digit. The sample generator built codes as "869" plus ten digits, which is thirteen digits. It should build twelve-digit codes ("869" plus nine) so the labels get a real computed check digit. While I am there, a 300 dpi close-up of the first Barkodyaz labels helps to check the printed result by eye.

The data-driven test drops its fill-width column. It should pin down that a twelve-digit code gains its check digit, a correct thirteenth digit is kept, a wrong one is replaced, fourteen digits are cut, and eleven digits get exactly one leading zero. It should also show that surrounding blanks are ignored, and that letters, a sign, Arabic-Indic digits and the empty string give nullopt. For every result it should check that `Ean13::symbol` accepts the digits.